The MUF-versus-time graph routine takes the whole application State, even though it only needs the graphics screen, the user's profile and the picture plumbing: mode selection, presenting, completing, waiting for a key and leaving graphics. Its header also pulls in the full state header. That ties a drawing routine to everything the program holds, and it makes the graph hard to call or test on its own. The graph should depend only on the narrower picture-drawing context that the map and grey-line routines are moving to. What it draws and how it behaves should stay exactly the same.

ShowMufGraph takes State& s today. It reaches s.graphics for the screen and s.profile for the user's place and city. It hands s to SelectGraphMode, PresentPicture, PictureComplete, WaitGraphicsKey and LeaveGraphics. Nothing else in State is touched. The MUF map, grey-line and colour-legend routines are being moved onto a const PictureDesk& that bundles graphics, profile, ui and plat. The propagation dialog gets a PropagationDesk whose pictures member is that PictureDesk. The graph should go the same way so the dialog can pass desk.pictures straight through instead of holding a State.

I could keep State and just stop touching unrelated members. That would leave the dependency in the signature and the include, though, and callers would still need a full State. So I'm switching the parameter to const PictureDesk& pics and the header include to display/display.h. The body keeps the same sequence of drawing, text, progress percentage and curves. Only the source of graphics and profile changes. Graphics stays a mutable GraphicsScreen& taken from a const desk, which probably means PictureDesk holds references. I need to check that it does, so that `GraphicsScreen& g = pics.graphics` compiles.

SelectGraphMode, PresentPicture, PictureComplete, WaitGraphicsKey and LeaveGraphics must each have a PictureDesk overload. I still need to confirm those exist or convert them alongside. DrawGraphAxes already takes GraphicsScreen& and needs nothing. The caller in the propagation dialog has to pass its pictures member. A test should build a PictureDesk over a fake screen and profile, call ShowMufGraph, and check that the picture is completed under the name "mufgraph". It should also check that the city and the user's latitude and longitude appear where they did, and that graphics is left after the key wait.